The scripting glue sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with scripting headers placed before model headers. Several calls and declarations are wrapped at a narrower width than the project's column limit. Some short bodies are split over several lines where the formatter would keep them on one. These files should match what the project's formatter produces, with no change in behaviour. Until then, any unrelated edit to them picks up formatting noise in review, and formatting checks over the sources keep flagging them.

I need to get this file, its header and the neighbouring tests into the shape the formatter produces. The file includes the engine context and ObjectReference_p, then TInterpretator and TrgBuildControl from core/scripting, then TrgObject and TrgReport from core/model. That breaks the sorted order the rest of the tree follows. The cause is purely presentational. Lines were wrapped by hand at a narrower width than the configured column limit, so the CallObjectMethod signature, the GETINDEXPROPERTY call and the addValues/subtractValues ternary in addToVariable all break earlier than they need to. The one-line calc helper is also spread over three lines, and the setting branch in CallReportCommand uses a braceless if/else split across four lines.

I'll run the formatter rather than hand-edit, because hand edits would just drift again. That means accepting its choices even where they look odd. The if/else in CallReportCommand collapses to single-line branches. In the test file, the string literals "\x02" "12" and "\x03" "Exit(0)" end up split across lines. Those literals are adjacent on purpose: a hex escape would otherwise swallow the following digit or letter. Reflowing them must keep them as separate adjacent literals and must not merge them, so I'll check that the bytes stay the same. The using-declarations in the interpreter test are reordered, which is harmless.

Other files get the same treatment. The header declaring CallObjectMethod needs its declaration rewrapped to match the definition. The DoMethod overrides in the view and page headers rewrap their default-argument parameters. The page header's trailing comments on the paper fields get realigned, and its includes get re-sorted. A stray blank line in the interpreter tests goes. Include reordering could expose a header that only compiled because of what came before it, so I need a full build to confirm every header is still self-contained.

No new test is needed, because nothing observable should change. The existing interpreter tests are the check here: the compiled-form table, the syntax-error positions and the build-request expectations must all still pass unchanged. Those cases cover the string literals and the SETARRAY/GETINDEXPROPERTY paths that the reflow touches.